Listing a directory formats every entry's stamp as local date and time, and today each stamp re-reads the date and time patterns and builds throwaway strings. Large listings pay for this. The text should stay exactly the same, with far less work per stamp.

Right now LocalTimeText calls platform::FormatDateTime once for formats.shortDate and once for formats.longTime. It then joins the two with one blank, but only when both are non-empty. Each call reads its pattern from scratch and returns a fresh string. That cost repeats for every stamp, even though the patterns hardly ever change. The platform side now has AppendDateTime, which keeps a read pattern per thread until the pattern or a format it names changes, and writes straight into a caller's string. I want to use it for both halves, appending into a single text.

The catch is the separator. I can no longer see whether the time half is empty before I decide on the blank. So I remember the length after the date, add the blank if the date is non-empty, and append the time. If nothing followed the blank, I drop it. When the date is empty, no blank is written and the time stands alone, so the old rules still hold.

Tests should pin four cases: date only, time only, both empty, and both present. The output must match what the old code produced for each.